Two behaviours of the calculator have no test that pins them down on their own. First, a message such as a holiday import summary should stay in the summary line when holidays are reloaded or the calendar system changes. It should give way only once the user points at days or works the calculator, and the line should never go blank. Second, menu choices such as the calendar system and week numbers should carry over to the next run. A calendar given for one run only should not be kept, and a stored calendar name the program does not recognise should be ignored. Today the persistence check sits inside the window tests, tied to the whole window.

At present the window test owns a `Settings` object and calls `keepChangesOf` on every fresh context it opens. Its `initTestCase` switches on `QStandardPaths` test mode and clears the application's `QSettings`. `theChosenCalendarIsUsedAndKept` then builds a second `DayContext` and restores it to check persistence. So every window test quietly writes settings, and persistence is checked only as a side effect of one window scenario. Week numbers and unreadable stored values are not checked at all. I want to move this into the calculator test, which already has a `context` and fake `controls`. In the window test, test mode stays on for its own folders, but the settings member and the clearing go.

The new settings test clears the stored settings under test mode so real user settings are never touched. It restores with `CalendarSystem::Islamic` as the one-run calendar, keeps changes of the context, and turns week numbers on. A next run in an fa_IR region should then come up Persian, the region's own calendar, with week numbers kept. This shows the one-run calendar was not stored while the menu choice was. Choosing Gregorian should carry over. Writing "julian" under "calendar/system" should fall back to Persian rather than fail. Probably `restore` without a second argument is what the program does when no calendar is given on the command line, so that is how the next run is built.

For the message, I call `showMessage` with a holiday summary and then take one of three paths: set holidays, switch the calendar to Persian, or point at a date. The summary must still start with "national:" after the first two and not after pointing. In every case it must not be empty, so that a message giving way always leaves a real span summary behind. A data-driven test keeps the three paths side by side.